When the display mode changes and the window moves or shrinks under a pointer that is not moving, the game keeps drawing its pointer at the old place. If the window shrank out from under the pointer, the game still thinks the pointer is inside. The game should learn the pointer's real current position, or that it has left the window, as soon as the change happens, not only on the next mouse motion.

At the moment CursorPosition uses SDL_GetMouseState, and PointerInWindow compares SDL_GetMouseFocus against the window handle. SDL only updates its stored pointer state and mouse focus when a motion event arrives. After a mode change moves or resizes the window under a still pointer, both calls keep reporting the old window-relative position and the old focus. The post-change event in SetDisplayMode therefore carries stale coordinates, and a shrink that leaves the pointer outside goes unnoticed. Warping or pumping events would only inject synthetic motion. A cleaner way is to ask the X server directly. In THostWindow I get the X11 display and window through SDL_GetWindowWMInfo and call XQueryPointer, which returns window-relative coordinates straight away. If the subsystem is not X11, or the query fails, I fall back to SDL_GetMouseState. Inside-ness then becomes a bounds check against SDL_GetWindowSize, so it no longer depends on focus. Xlib defines short macros, so its header goes last.

THostFramework should call these two methods. SetDisplayMode should post a leave event when the pointer ends up outside. The board should not play its rollover sound for a move produced this way. The test should cover one pointer that stays inside and one that ends up outside after a shrink. It should check that exactly one move, with the right coordinates, or one leave is posted.